The free helper functions in this project don't follow one naming style. Some start with a capital letter, such as LeadingNumber, PointerTipForAzimuth, CharacterCount, LocatorUpperCase, GeneralText, SignPositionText, SetProgramIcon, ShowCaptionElided, AddRecentSearch and RecentSearchRow. These sit next to lower-camel-case member functions like writeText and keepUpperCaseWithCaretAtEnd. Mixed styles make the code harder to read and grep. The helpers should be renamed to lower camel case everywhere, including the form code and the tests. Behaviour must stay exactly the same.

In this file, the local digit check IsDigit and the public helpers LeadingNumber and PointerTipForAzimuth are written in upper camel case. LeadingNumber skips spaces and tabs, collects digits and a decimal point, and returns 0.0 when there are no digits. PointerTipForAzimuth rounds half-to-even after subtracting the quarter-turn offset and returns nothing when the angle falls outside int16_t. None of this logic needs to change. The only problem is the names, which clash with the lower-camel style used for the member functions around them.

I'll rename them to isDigit, leadingNumber and pointerTipForAzimuth and leave every body as it is. IsDigit sits in an anonymous namespace, so only the calls inside leadingNumber have to follow it. The two public functions need their declarations in the header renamed too. The same goes for every caller: Form2::Command3_Click, the stress harness check, and the TestPointerGeometry cases. Any miss shows up at compile time. The other helpers (characterCount, locatorUpperCase, generalText, signPositionText, setProgramIcon, showCaptionElided, addRecentSearch, recentSearchRow) get the same treatment in their own files.

I won't touch the geodesy::DecodeLocator and geodesy::AzimuthDistance names. That namespace probably has its own convention, and that is a separate question. While I'm in the harness, I'll replace its literal 1210.0 centre and length with the named kPointerCentreTwips and kPointerLengthTwips constants, which the tests already use. This is a pure rename, so the existing tests already pin the behaviour: the leading-number parsing, the tip coordinates, the 16-bit refusal and the tip staying on the ring. They should pass unchanged apart from the new names.